Deleting marked documents misbehaves when a document number contains unusual characters. Keys with single quotes are already handled, but a key that contains a colon followed by letters (for example `8":a`) or a double quote is not yet covered, and the colon part would probably be read as a parameter marker instead of as part of the value. Marking several such documents and pressing Delete should remove exactly those documents and their items, nothing more and nothing less. The existing test should be widened to prove this for both kinds of key in one deletion.

The marking test fixture builds ten documents. Today the test adds one extra document whose key is `9''or''1''--` in SQL and `9'or'1'--` once stored. It marks that document, deletes it, and expects two statements: one against ChgItem and one against Changes, each with the quote doubled inside the literal. Both tables then return to 10 rows. That covers a key that could end the literal early. It does not cover a key that the query layer might scan for named parameters. A `:a` inside the statement text would probably be taken as a parameter placeholder. The statement would then fail or run with an unbound value instead of matching the stored key. A double quote next to it is another character worth checking.

I am turning the single key into a loop over two keys, so both documents are inserted into Changes and ChgItem the same way. The record count becomes 12. After `Last()` I mark the quote-key document as before, then step back with `Prior()` and mark `8":a`. I assert each ChgNo before clicking, so the test cannot quietly mark the wrong row.

The expected deletes list the `8":a` pair first, then the `9'or'1'--` pair. That order is probably how the delete routine walks the marked keys, and I need to confirm it against the code rather than assume it. The expected statements still go through the `stmt` helper, which places the key inside a single-quoted literal. The colon and double quote stay as they are there, and only single quotes are doubled. If the delete path currently lets `:a` be treated as a parameter, it needs a fix so the statement text is sent literally. The final counts of 10 in both tables show that only the two marked documents were removed.